The blocking Python CanDevice holds the GIL for as long as receive() waits. It also holds exclusive access to the object, so nothing else in the process gets anywhere during that time. Another thread cannot send on the same device, timers do not fire, and other Python threads stall. There is also no way to wait with a timeout. I want a receive that lets other threads run while it waits, including senders on the same device. It should take an optional timeout in seconds and return None when that runs out. Iterating over the device should yield frames. Ctrl+C on the main thread must still work and must not drop a frame. The non-blocking device should get the same recv and iteration.

Today CanDevice wraps a CanDeviceSync held directly in the Python object. send and receive take CanDeviceObject::exclusive(self) and wait through the interruptible sliced wait with the GIL kept. pending_signal_check() lets Ctrl+C on the main thread interrupt the wait. Because receive holds exclusive access for the whole wait, a sender on another thread cannot even reach the device. Because it keeps the GIL, every other Python thread freezes as well. There is also no deadline, so a script that wants to poll or give up after a while has no option.

Releasing the GIL alone is not enough. A thread that drops the GIL while holding exclusive access to the object would block any other thread that tries to send, and a thread waiting on that access while holding the GIL could deadlock against it. So the new receive path must hold no object access while it waits. I plan to make the object hold a shared_ptr<CanDeviceSync>. The wait copies that pointer under shared access and lets the access go before it blocks. The shared_ptr keeps the device alive even if the Python object is torn down meanwhile. CanDeviceSync::create now returns a shared_ptr, and the existing send, receive and interface calls only need to dereference one level further. I keep their exclusive and shared semantics as they are.

That puts concurrency inside CanDeviceSync. A send can now overlap a receive on another thread, and either may replace the socket when a removed interface returns. The device therefore gets a mutex around device_, which becomes a shared_ptr<CanDevice>. reopen_if_gone turns into current_socket(), which hands back the socket to use, so each call keeps its own socket alive even if another call swaps it. The receive also needs a deadline. I add receive_until(deadline, check), which returns neither a value nor interrupted when time runs out. The poll loop for a missing interface sleeps no longer than the deadline. receive_interruptible simply delegates with no deadline.

On the Python side, receive_without_gil takes the optional deadline and calls receive_until inside a GilRelease scope. It uses pending_signal_check(released), so the signal check can reacquire the GIL as it needs. Interruption raises PyErrOccurred, a passed deadline gives None, and a frame becomes the usual (id, data) tuple. recv parses timeout with deadline_from_seconds, where None waits for ever and 0 only looks. For iteration I use PyObject_SelfIter as tp_iter and a tp_iternext that waits with no deadline. For the blocking device the stream never ends, so it never returns None. The non-blocking device gets the same method, but its iterator stops once the task has ended and the queue is empty.

Edge cases: a timeout that expires while the interface is missing must return None rather than keep polling. An interrupt must take no frame, which the sliced wait already guarantees for the receive op. A recv and a send running at the same time must not race on device_ when the socket is reopened. The docstring says plainly that another thread may send during recv.

Tests should cover several cases. recv(0) on an idle bus returns None at once, and recv(timeout) returns None after roughly that long. A frame sent from a second thread while the first sits in recv arrives, which shows the GIL and the access are released. Iteration yields frames in order. Ctrl+C during recv on the main thread raises KeyboardInterrupt, and a frame sent afterwards is still received.